When the desktop program runs under a Turkish locale, it cannot open any ODBC connection to the Logo database. The firm list then never loads, so Turkish-speaking users are shut out of the Logo screens, and they are the main audience. Under a Turkish locale, I and i do not form a case pair, so the ODBC layer fails to match its own keywords, such as "Driver". Connecting, querying and listing installed drivers should work the same under tr_TR as under any other locale.

The driver manager and the drivers compare connection-string keywords without regard to case, probably with strcasecmp, which honours the current locale. Under tr_TR.UTF-8, "Driver" and "DRIVER" do not compare equal, so opening the connection fails before any query is sent. The desktop program sets the user's locale, so this is the normal case for a Turkish user and not a rare one. The fix is going into the ODBC connection code: each ODBC entry point (open, query, execute, the destructor and installedOdbcDrivers) switches the calling thread to the C locale for as long as the call lasts, through uselocale. That is better than changing the program's global locale, which the UI needs, and better than rewriting the connection string, which cannot reach keyword compares inside the drivers.

The test I am adding here covers the whole behaviour from the outside. It saves the current locale and switches to tr_TR.UTF-8. It skips if that locale is not installed, because the test is meaningless without it. It then builds a LogoTestDatabase with firms 1 "MERKEZ" and 3 "BAYİ" and connects through connectLogoDatabase. It lists firms with firmayukle and also calls installedOdbcDrivers.

To keep the assertions free of the locale, the test releases the connection and restores the old locale before checking anything. If an assertion fails, the locale is already back, so later tests still run under it. The expectations are that the connection succeeds, that the firm list reads exactly "1- MERKEZ" and "3- BAYİ" (the dotted İ must come through unchanged), and that "SQLite3" appears among the drivers. Ending the connection while still under the Turkish locale also exercises teardown.